Tests and tools still add entries by passing a bare account number, with -1 meaning "no account", and must check a success result. Entries should name their account directly, or name none, so that callers like the chart test read plainly and cannot pass a meaningless index.

The chart test sets up a refund bigger than the day's spending: -20 on Thursday 11 September, in a new "Возврат" article under the root. Today it passes -1 as the account index and wraps the call in QVERIFY, spread over four chained lines, because AddEntry reports success. As AddEntry moves to taking an account pointer, with a plain call meaning "no account", the index goes away. The success result is probably gone too, along with the modified-marking that other tests now do explicitly. So here I make one direct chained call with no account argument. I do not swap -1 for a null pointer, because the shorter call is what the other callers with no account use.

The test still needs UpdateAllViews afterwards so that the chart sees the new entry. Its checks of bar totals against the grid, the period and the selection stay as they are. The negative-total case is the point of the test. Neither the refund's amount nor its day changes.